When a Dobra blade finishes spreading during a Lunge, it strikes on that same update. It should strike only from the next update on, once it is actually orbiting. The finishing update should only spread: no flash, no effect, no volley, no energy spent.

In UpdateOrbit the flying branch grows e.speed and may switch the blade to kSettled during the update. The Lunge strike check further down reads e.state afresh. So on the update where spreading ends, the blade is already kSettled by the time of the check. If the owner is in DOBRA_LUNGE with actionFrame between 12 and 18 and PlayerUseWeaponEnergy succeeds, it fires Beam with kBeamThrownMine right away. I want to capture whether the blade was settled at the top of the function, before any state change, and gate the strike on that snapshot. This is cleaner than reordering the branches or adding a "just settled" flag, and it leaves the spreading and positioning code untouched.

A test should run 60 updates with the blade still spreading, then set the Lunge at frame 12 with energy. On the 61st update the state becomes 100 with no flash, no effect, no beams of kind 110, and unchanged energy. On the 62nd there should be one Flash 100, one effect, three beams, and less energy.